The two item forms, the item list form and the item detail dialog, each carry their own copy of the save logic. That covers the empty-name check, filling in missing create and modify dates, insert or update, and writing the picture pair. The copies can drift apart. Both forms should save an item in exactly the same way. A row that is already written must never be stored twice when its pictures fail.

Right now frmItems and frmItemDetail each check the name box, call fields->stampDates with today's date, and insert or update through ItemStore. Then they write the chosen picture files. They report back through their own mix of an error string and, in frmItems only, a rowWritten out-flag. I want a single saveItem in the item store that takes the item id (0 meaning a new row), the field values, an optional large/small picture pair and today's text, and returns a result describing what happened. It refuses an empty trimmed item_name before writing anything. It fills item_lastmodifydate and then item_createdate only when each is empty, and reports both dates as stored. It writes the row, and only after that the pictures. Moving this into the store rather than a shared form helper keeps it free of widgets, so it can be tested directly.

The result has to keep "row written" separate from "pictures written". The forms use that to leave add mode and keep the new id even when the pictures fail. When no pair is given, picturesWritten counts as true. Tests should pin down several cases. A whitespace-only name writes nothing. Dates that are already present are kept. Id 0 returns the database's new id. A picture failure leaves rowWritten true while saved() is false. Both forms then need to switch to the result.